The install-engine tests keep their archive fixtures private to one test file. These are the VST3, CLAP and LV2 bundle layouts, the large multi-file VST3 archive, the pre-existing "old bundle" with its outside symlink, and the install, describe and staging-folder helpers. Any other test file that wants to exercise the engine against the same archives has to copy them, and the copies would drift apart. The fixtures should live in one shared place that any engine test can include, and the existing tests should keep passing with identical data and behaviour.

Right now the test file has an anonymous namespace holding everything the engine tests rely on. It has the bundle names vst3Name, clapName and lv2Name. It has item builders: fileItem, vst3Items with explicit folders and a moduleinfo.json carrying the version, clapItems, lv2Items with implied folders, one stored entry and one empty file, and largeVst3Items with hundreds of 64 KiB parts. It also has vst3In, install wrapping installer::installBundle, describe, makeOldBundle, which writes a 3.1.0 tree plus a symlink to an outside folder and returns a snapshot, and hasStagingFolder, which looks for ".qf-staging-" among the hidden names. Because that namespace is internal to this translation unit, nothing else can reach these helpers.

I want a second test file, probably one covering concurrency or recovery, to build exactly the same archives. Copying the helpers would let the two sets diverge quietly: a seed or size changed in one place and not the other would make the tests disagree about what "the archive" is. So I'm moving them into a shared header, EngineFixtures.h, under a named namespace engine_fixtures. The header takes over the includes this file used to pull in directly, TestSupport.h and core/InstallEngine.h. This file then includes only the header and adds a using-directive next to the existing one for testing_support.

I considered simply adding everything to TestSupport.h. That header is generic zip and tree tooling, though, and it shouldn't have to know about the engine or about plugin bundle names. A separate fixtures header keeps that layering: engine-specific data sits on top of the generic helpers. I also considered a compiled .cpp with declarations. The helpers are small, and some default arguments like libSize and seed belong with the declarations anyway. Header-only is simpler, but it means every function must be marked inline, and the string constants need inline or const linkage, so that two test files including the header don't break the one-definition rule. At namespace scope a const std::string already has internal linkage, so those are fine either way. The functions are the part that must become inline.

There are a couple of edge cases. makeOldBundle calls ::symlink, so the header needs unistd.h or must rely on something that provides it. The remaining includes in this file, including unistd.h, appear to stay, but the header shouldn't depend on the order of its includers. The names also move from an anonymous namespace into engine_fixtures. Once both using-directives are active, a helper such as install or describe could become ambiguous with something in testing_support or installer. I need to check that testing_support has no function with those names.

Beyond the header itself, the test build target probably needs its include path or source list checked. Any new test file will include EngineFixtures.h and link the same engine library.

For verification, the existing tests should run unchanged and produce identical results, since the fixture data must be byte-for-byte the same: same seeds, sizes, deflate flags and folder entries. A good sanity check is building two translation units that both include the header. That shows there are no duplicate-symbol link errors, which is the real risk this refactor introduces.